Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test expectations, JSON response bodies, and lambdas passed to directory walks. In one file the third-party header is placed after the standard headers instead of in its own group first. This makes diffs noisy and means any formatter run or format check reflows these files again. I want them brought in line with the configured style, with no change in behaviour and every test expectation, especially the exact log-line text, left intact.

Nothing here changes what the code does. The log-line test in this file builds a table of cases, each with a name, a dosk::Log entry and the exact rendered line it expects. Several of those push_back calls, and the expected vector in the ServiceLogTypes test, sit on single lines much wider than the column limit the rest of the code keeps to. The same drift appears elsewhere. The functions-reading code passes long lambdas to Walk on one wrapped line. The fake cloud server builds its 404 and 400 JSON bodies inline. The mock server's includes put httplib.h after the standard headers.

I'll let the project's clang-format configuration decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just be reflowed on the next formatter run. Where the formatter breaks after the opening paren of push_back, I keep that. Where it packs the name and entry onto the first line and moves the long literal below, I keep that too. For the Walk calls it moves the lambda to its own argument line and indents the body under it, and I accept that even though the result is deeper. The header move follows the configured include grouping: the angle-bracket third-party header goes in its own block ahead of the standard library block.

The subtle part is the expected strings. For the "error, function ID" case, the expected line is too long even on its own line, so it gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays identical only if the split keeps every character. In particular the space after "Function 5f01:" has to stay at the end of the first piece, not disappear or move. The padding inside the other literals, like the runs of spaces before "Function", "Trigger" and "Authentication", must stay untouched, because those columns are exactly what the test checks. The comment about µ being one character stays next to its case.

No other code needs to change to support this. The other files are being reformatted for the same reason, not because this test depends on them. I'll run the formatter over the whole tree so no other long lines are left behind. A second run should then produce no changes.

No new test is needed. The proof is that the existing suites, the log-line columns, compact duration and log-type tests, still pass with the same expectations, and that the formatter check is clean afterwards. If the split literal had lost a character, the function-ID case would fail, and that is the case I'll watch.